Two things go wrong in the per-foot side resistance today. First, in a GEC10 sand layer the layer's method value is the exponent m of the preconsolidation stress, not a side factor. Where m interpolates to 0, for example a layer given 0.6 at the top and 0 at the bottom, that step is treated as having no side and drops out of QS, although it should still carry friction. Second, each depth row should keep the drag, meaning the side resistance of the steps at or above the downdrag depth, so that LRFD side resistance can carry the drag whole instead of factoring it.

Right now `UnitSideOfStep` sets `takesPart` to false whenever `sideFactor` is 0 or less, unless the layer is FHWA clay, where alpha may be negative. GEC10 sand reuses that same factor slot for the exponent m. So a step where m is exactly 0 is skipped, even though `Gec10SandUnitSide` would give a real side there: the preconsolidation stress is 0.47 N^0 atmospheres, so the OCR, Ko and f that follow are all well defined. The cause is that the "no side" rule was written for true side factors and never took the GEC10 reading into account.

I want the GEC10 case named the same way FhwaClay is. I'll declare a `Gec10Sand()` predicate on `StepLayerKind` (sand code with sand method 3) and add it as a second exemption in the `takesPart` test. I could instead repeat the inline `code == Sand && sandMethod == 3` check, as the dispatch branch already does. A named predicate keeps the exemption and the dispatch in agreement, and the dispatch branch can use it too. I'll also extend the `takesPart` comment on `UnitSide` to say that any K of GEC10 sand takes part. One side effect: the exemption covers any value of 0 or less, so a negative m would now take part as well. I should check whether that input can occur.

For downdrag, `OneFootRow` carries the running QS and its LRFD value but not the drag, so the per-row drag is lost. I'll add a `dragSideTons` field, thread it through `RowOfStep` as a new parameter after `lrfdSideTons`, and have `StoreOneFootRow` write it into a `DragSide` column of the depth results. I'll update the header comments for both functions to match. The depth result table needs that column, and every caller of `RowOfStep` needs the extra argument. The step loop probably needs to accumulate the drag and apply the LRFD factor as 0.5 × (QS − D) + D for a factor of 0.5, rather than factoring the whole QS. All of that still needs a look outside this header.

I'll also make a small comment fix: `absoluteDepthFeet` is the layer's top as walked, not as read. This probably goes with the change to how layer boundaries at fractional feet are stepped.

Tests should pin down the following:
- A GEC10 sand layer with m going from 0.6 to 0 over 5 ft has a nonzero unit side at 5 ft. It should match f = (K/Ko) × 0.0005 × σ′ × tan φ × min(Kp, Ko), with OCR = 994.37897 / 600, and QS at that row should rise by perimeter × f.
- In downdrag to 5 ft, `DragSide` equals `SideResistance` at rows inside the drag zone. It holds at the summed drag from row 6 on, including deep rows such as 20. LRFD QS at row 6 equals 0.5 × (QS − drag) + drag.
- The store test should check that a negative drag round-trips through `StoreOneFootRow`.